The default serial settings (COM3, 9600, no parity, 8 data bits, 1 stop bit, no handshake) are written out separately in the status label, the fallback list selection and the practice session's port link. Keep all three from one definition, so they can't drift apart.

At present the defaults live in three places. populate() hard-codes the status label text "COM3 9600,N,8,1". selectDefaults() picks COM3, 9600, index 0, 8, 1 and index 0 by text and index. PracticeSession links tarnwell/ports/COM3 directly. I want one inline defaultCommSettings() beside the CommSettings struct, and a lineSettingsText() that produces "speed,parity,data,stop". The label then uses the defaults with the parity letter upper-cased, as the lists show it. The practice link takes its port number from the same defaults.

selectLoaded() already selects a whole record, so I generalise it to select(const CommSettings&). The fallback then becomes select(defaultCommSettings()), and selectDefaults() goes away. FillCommLists now clears ApplyEnabled before either path. The parity match is case-insensitive, so "n" still selects the right entry. A test should pin that the label reads "当前设置:COM3 9600,N,8,1", that a failed load selects exactly the defaults, and that the practice link targets COM3.